Several fuzz harnesses each carry their own copy of the input byte reader and the abort-on-failure check. One of them has a check that only aborts, with no failed condition or line. Unify them so every harness reads input and reports failed checks the same way.

In this ring-detection fuzz harness there is a local Reader class and a Check macro. Reader pulls fixed-size values byte by byte, zero-filling past the end, and offers Rest() for the leftover tail. Check prints the failed condition and line to stderr before aborting. Other harnesses repeat the same macro verbatim. The unwrap harness has a Reader without Rest() and a plain Check function that aborts silently, so its crash reports say nothing about which invariant broke. Copies like these drift, and that harness already has.

I'll move both into one shared header that each harness includes, and bring Reader in here with a using-declaration for hv::fuzz::Reader so call sites stay unchanged. The shared Reader has to keep Rest(), because this harness probably still calls it. Check probably stays a macro, not a function, so __LINE__ and the stringified condition still point into the calling harness. Each harness should still build and abort with the same message on a failed check.